Fetching documents by id re-reads the table's manifest from disk on every call, even when the engine already holds an up-to-date copy of that table's state. This costs repeated disk reads on a hot path. It can also make a single request see the manifest twice, and the two reads may disagree. Fetch should reuse the manifest the caller already has, and still read from disk when none is supplied.

Right now `fetch_documents_by_ids` takes the memory hits first. If ids are still wanted and a db is given, it calls `load_manifest_if_present(*db, table)` and returns only the memory hits when no manifest exists. The runner is moving to a per-table cached state that already holds the manifest, the tombstones and the sidecar flags. So this disk read repeats work, and the fetch could run against a different manifest than the one the runner just checked. I'll add a trailing `const storage::TableManifestFile*` parameter that defaults to nullptr, so existing callers keep compiling and keep the old behaviour. When the pointer is null, I load into a local optional, keep the early return for a missing manifest, and point at the loaded value. In every case the rest of the function reads through one `manifest` pointer, so the body stays as it is.

The header needs a forward declaration of `TableManifestFile` and a doc note for the new parameter. The caller in the runner passes the state's manifest. When the state has no manifest, it clears `db` itself, so the early exit on no db still covers "nothing on disk". Tests should check that a supplied manifest returns the same documents as the disk-read path. They should also check that a null db returns only the memory hits.